Two places in the socket wait code work out the same thing on their own: the earlier of an enclosing wait deadline and a per-call limit in seconds, where zero or less means "no limit of its own". One is the poll helper and the other is the scoped deadline guard. Keeping two copies of this rule invites them to drift. I want a single definition that both places share, with no change in behaviour.

Right now pollFor copies the thread-local waitDeadline and, if seconds is positive, replaces it with now plus seconds when there is no deadline yet or the new time comes sooner. The WaitDeadline constructor saves the outer deadline in outer_. It then returns early for seconds of zero or less, and otherwise applies the same tightening directly to waitDeadline. The logic is the same in both places, written twice. I will pull it into one small function that takes the current deadline and a seconds count and returns the earlier of the two. When seconds is zero or less it hands the deadline back unchanged. Both callers then become one line, and pollFor's deadline can be const because nothing reassigns it later in that function.

The edge cases to keep are these. A non-positive seconds value must leave an absent deadline absent, so the wait stays unbounded. A later own time must never loosen an enclosing, earlier deadline. Assigning the result back into waitDeadline in the constructor is equivalent to the early return, because it writes back the same value. The destructor still restores outer_. Tests should cover four things: nesting, where an inner longer limit leaves the outer one in force; a zero-second guard, which should not set a deadline; a shorter inner limit, which should win; and restoration after scope exit.